Credit limits and customer payments travel as binary floating-point doubles. A rupee figure typed by the clerk can therefore be stored, kept pending and sent as a slightly different number. The amount should go to the server exactly as typed, rounded to the paisa. A limit already kept pending as a number must still be read.

Today CustomerConsoleState::updateCreditLimit takes a double. It keeps it in the booking body as a JSON number, reads it back with toDouble when sending or when writing the "Credit limit set to" message, and the repository PUTs it through a QJsonObject. recordPayment takes a QJsonObject. Every hop through double can turn a figure like 0.1-style paisa amounts into an approximation. That is wrong for money.

I'll take an ExactAmount for the limit and store it in the booking as decimal text. Reading it back with a lenient exact reader keeps old bookings that hold a number working. The repository writes the body as JSON text rounded to two places. recordPayment becomes a QJsonValue, so callers can hand over a prepared JSON string that is sent verbatim, while objects still work. Callers of recordPayment and its header need a look to pass the string form. Tests should pin the exact decimal text sent, and check that a legacy numeric pending limit is still read.